Tests tune model timing, such as the LAN pause limit, the person reply delay and the think-time cap, by calling setters on an AppModel that is already built and running. Tests should instead fix these timings when the model is made, so each model starts with the values it will keep.

Today the overlay test opens a LAN match and only then calls model().setLanPauseLimit(2500 ms) before toggling the pause. The harness builds its AppModel and then calls setPersonReplyDelay(0) and setThinkTimeCap(5). The LanSession, engine-game, play-menu, expanded-game and real-engine analysis tests follow the same pattern. Timing is patched into a live model after construction. Now that AppModel takes its services, including timings, at construction, the harness accepts AppModelTimings. Its default keeps the old 0 ms reply delay and 5 ms think cap.

In this test I replace the harness before openMatch with one that passes those same two values plus lanPauseLimit of 2500 ms. I restate the two defaults because a designated-initializer struct replaces the whole default argument. The test should still show that the paused body counts down ("Resumes automatically in ") and that the match resumes on its own unless the connection drops.